The recording tests that depend on injected disk faults (the assembly and recovery fault sweeps, the hung-disk test, the two-instance recovery test and the stop-on-a-failing-disk test) are run unconditionally. Where disk faults cannot be injected, they produce misleading failures instead of clearly saying they did not run. Each should skip with a stated reason in that case and run as before where fault injection works, so the suite's results stay trustworthy.

Today these five test functions start straight into their scenarios. assemblyFaultSweep and recoveryFaultSweep build channels and a crashed journal, hungDiskHoldsUpNothing creates a Recorder with a huge limit, twoInstancesRecoverOnce loops over crashed journals, and stopOnAFailingDisk resets the simulator and builds a MainWindow. All of them assume the disk can be made to fail on demand. Where that is not possible, the faults never fire and the assertions about failure signals and recovery fail for reasons unrelated to the recorder. I add a single guard macro as the first statement of each of these tests. I use one shared check rather than scattered platform conditionals so the rule for when disk faults are available lives in one place. Its definition, and whether it reports a skip with a reason, still needs a check. Tests that do not inject faults, such as failureLeavesAcquisitionRunning, stay unguarded.

Alongside this, Recorder::Private::writePending gets a related fix. When a journal write fails, it currently calls fail with failureText and errno and does not credit records that did land. I capture the reason before doing any other work, because errno is read there. Then I raise current.written to the number of whole records the journal now holds past its header, using std::max so the count never goes down. Only whole records count, so a torn trailing record is ignored. A test should pin down that a failure partway through a write still keeps the complete records in the recording.